Files whose names contain letters outside ASCII (Polish, Japanese, emoji, combining accents) fail to play on Qt 6.4 with "Could not open file". These are common in real music libraries. Such files should open and play like any ASCII-named file, and next/previous should move through them normally.

Today QtAudioPlayer hands QMediaPlayer a source made by QUrl::fromLocalFile(path). Qt 6.4's FFmpeg backend turns that URL back into a path through QUrl::toEncoded with PreferLocalFile, as Latin-1 bytes. So "ź" comes out as "?" and "é" as a byte that is not valid UTF-8, and the open fails. Percent-encoding tricks on the URL won't help, because the conversion itself is lossy. Instead I'll open the file myself in a QFile and pass it with setSourceDevice. I still pass the file URL so the backend can pick the format from the extension. If the QFile can't be opened, its errorString becomes m_openError and I skip setting a source.

The backend reads the device on its own threads. So the QFile, held in a unique_ptr member, must outlive the player. m_player is only a raw pointer to a child that QObject deletes after all members are destroyed, so the file would go first. To avoid that, the destructor explicitly deletes m_player once it is disconnected. The header swaps the QUrl include for memory and forward-declares QFile.

Tests should cover a set of awkward names: non-ASCII letters, a subfolder, combining marks, double spaces, "#", "%", names that look like encoded URLs, "?", and a .flac. Each should open with the right duration and no failed signal. Walking next/previous across them should end exactly as a plain name does. Without an audio output, that end is probably the missing-output error, never an open failure.